A settings command can write any word into the player policy block, including a real outside its field's allowed range. Such values should be refused before anything changes, but today nothing can tell where a settings command would land without first applying it.

Today ApplySettingCommand does two things at once. It walks kKeys for the key whose command matches, then switches on the key's post kind and writes through SetValue. For kRegions it ORs or clears flags, and for kEach, kRegions and kCabinet it bounds-checks the index. It returns true once a key matches, even when the index is out of range. A checker that wants to refuse a real outside its range cannot reuse this without changing the block. So I will split out a pure lookup that returns the key, a count, and up to two index/value pairs. ApplySettingCommand then just replays that result, with the kRegions flag merge as a special case, and its behaviour stays the same.

There are edge cases to keep. For kFixed keys that share a command, the first one names the command when no arg matches, with count 0. An out-of-range index still gets reported in index[0]. The checker also needs a byte offset for each real so it can look up the field's range. That works only for kF32 and kProductReal places; everything else returns -1. The tests must then pick in-range reals, and they should pin that defcon values below 0 or above 5 are refused.